A JAM base whose header carries a corrupt or hostile BaseMsgNum (negative, or so near the 32-bit limit that message numbers would overflow) still opens and takes new messages. Opening such a base should fail with a distinct error, and writing to it should be refused rather than produce wrapped numbers.

Right now OpenBase opens the three files, reads the base header and accepts whatever BaseMsgNum holds. BaseMsgNum reads the 32-bit header field and casts it to MsgNumber. HighNumber and the numbering in WriteMessage are probably built on BaseMsgNum plus the count of index records. So a value like 0x80000000 comes out negative, and 0x7FFFFFFF leaves no room for even one more number, so anything past it wraps. I'll add a check, NumbersFit, that counts .jdx records (jdx_.Size() divided by kIndexRecordSize) and requires BaseMsgNum() >= 0 and BaseMsgNum() + records < INT32_MAX. The sum runs in int64 so it can't overflow itself.

OpenBase gives a new jam::kBadBaseNumber (501) once the header read succeeds. Checking only at open isn't enough, since a base near the limit can be filled by writes, so WriteMessage checks again before it stores anything. The test should post one message, then patch the header bytes at offset 20 to 0x7FFFFFFF and to 0x80000000, and expect OpenBase to return kBadBaseNumber for both values.